Each fixed-array kind (arrays of values, of rows, of planes) repeats the same hand-written init, new, resize and free routines. It also has no fixed, kind-specific message for a second allocation on an array that already holds elements. I want these lifecycle routines defined once for every kind. A double new should report a clear text that names the kind of array involved. That keeps the kinds consistent and makes misuse easy to diagnose.

Today `arrbase_new` already takes a `where` text and a `twice` text, and `arrbase_resize` and `arrbase_free` exist as shared templates. Each array kind still needs its own `K_init`, `K_new`, `K_resize` and `K_free` wrappers. These probably get written out per kind, and the text passed as `twice` is probably ad hoc at each site. The file already builds per-kind functions from macros, as with `K##_print_0` built from `K##_print_1`, so a lifecycle macro fits that pattern better than a template class would.

I'll define one macro parameterised by the kind name and its double-new text. It emits init (returning 0 after a TRACE), new, resize and free, and derives the `where` label from the stringised kind name plus a `_new_0` or `_resize_0` suffix. Free is the awkward part. Row and plane arrays have to release each row before the array itself, so the macro takes an optional trailing argument and forwards it to `arrbase_free` with `__VA_OPT__`. Plain value arrays pass nothing and get the single-argument call. That depends on `arrbase_free` having a matching overload, and on the compiler supporting `__VA_OPT__` (C++20), which I still need to check against the build flags. The three texts are ARRAY_NEW_TWICE for value arrays and ARRAY2_NEW_TWICE and ARRAY3_NEW_TWICE for rows and planes, placed beside ARRAY_COUNT.

Every kind then has to be switched over to the macro and its hand-written wrappers deleted, so no definition ends up duplicated. Tests should check three things. A second new on a non-empty array of each kind reports exactly its own text. New on an empty array gives n zeroed elements. Free on a row or plane array releases each row through the supplied callback.